Reading an album index in the document form builds a full node tree for every photo dictionary in the master image list, even though a photo uses only a handful of its keys. For large libraries this costs a lot of allocation and time. Photos should be read straight from the values they use. Document-form rules and error behaviour must stay exactly as they are, and the resulting catalog must not change.

Today the scanner's takeEntry receives each entry of kMasterImageList as a whole PListNode. For a dictionary it builds the photo with photoForKey and setFromPlist(DictNode), stamps it through checker_, and records it in openPhotos_ along with its isPhoto flag and stampPlace. Every key of every photo dictionary therefore becomes a node that is then thrown away. The tree builder's sink is gaining entryKeysToRead and takeEntryValues. These let a sink name the keys it wants for a container's dictionary entries and get a PListEntryValues instead of a tree, while every rule is still checked. For the master image list I return Photo::kDictionaryKeys and build the photo in takeEntryValues from those values. This probably needs a setFromPlist overload on Photo that takes PListEntryValues, and that still needs a look.

Non-dictionary entries still reach takeEntry. They must still enter openPhotos_ with isPhoto false, so that a repeated key replaces an earlier photo. To keep both paths the same, I move the stamping and bookkeeping into a shared takePhoto(photo, isPhoto). The album branch stays tree-based. Tests should pin down that a catalog read this way matches one read from full trees. That includes repeated keys, a later non-dictionary value overriding a photo, rolls that come after photos, and malformed content inside a photo dictionary still failing the document.